The log key (Ctrl+L) should do exactly what the log button does. Today, when it stores a handed-over QSO, the contest number does not move on. Also, corrections typed into the boxes after the hand-over never reach the logging program. A failed save drops the pending QSO. With the library link, closing the program should warn about an unsaved log entry, as it already does for a handed-over QSO.

Right now `LogButtonPress` takes a `nextContestNo` callback, but `LogKeyPress` takes none. The store path ends in `stored(count, nextContestNo)`, so the key has no way to step the contest number, and the two entry points drift apart. I'm giving `LogKeyPress` the same parameter rather than having the window code guess at the scroll bar. That keeps the window-specific step with the caller. Ctrl+L in the main form then passes a lambda that adds one to `VScroll4`. Any other caller of `LogKeyPress` probably needs the same update, and that still needs a look.

While I'm in here, I'm making the store path faithful. I remember what was handed over, and before `HamlogSaveEntry` I send what differs, or the whole QSO when that copy is stale. A new call or contest number resends the whole QSO. An RST change sends just the RST. A changed non-empty name or QTH goes out too. A failed save no longer calls `EndHandOver`. It marks the handed-over copy stale, and the next press asks the count first, so a late save still counts as stored. The header comment on `MayDropHandedOverQso` also has to cover the library link's program-end question. Where that question is actually asked still needs checking. Tests should pin down these cases:
- Ctrl+L advances the contest number once.
- An edited RST alone reaches the program before the save.
- A save that failed and then landed late is treated as stored.